When a sysop changes a question's options with quorix-admin (set, close and the like), the tool reports success with no hint that the door does not enforce these options yet. A sysop could close a question and assume callers can no longer vote, when they still can. Every option change should warn about this on stderr.

Today change_options applies the update to quorix.ext under a lock. It then prints either "Question N closed on …" or the options text to stdout and returns kOk. Nothing tells the sysop that the door itself ignores these options for now. That gap is the problem: a closed question looks final but is not. I want a note printed every time change_options succeeds, after the normal stdout report. It goes to stderr so the stdout contract, which the tests compare byte for byte, stays unchanged. I keep the wording in a single constant next to change_options, so set, close and any other caller share it. I don't add it per command, because per-command copies could drift apart.

The AdminCli test for set should pin the exact stderr text, including the trailing newline. It should also check that stdout is unchanged and that exit status stays 0. It probably needs a look whether other tests assume an empty stderr for close, since those now get the note too.